When the settings file is oversized or is not a regular file, the settings store probably sets it aside and starts a fresh one. The main window never tells the user about this. The user should get one warning, shown after the window is up, that names both the original file and the set-aside copy. The fields the user types should still be saved on close.

Right now Form_Load reads InputDir, OutFile, CSS and Title through settings_.GetSetting. Form_Unload writes them back with SaveSetting and warns only when a save fails. If the store refuses an oversized or non-regular file and moves it aside, nothing in the window reports it, so the user's old settings disappear without notice. I plan to add a private helper, warnOfSetAsideSettings. It drains settings_.takeSetAside() and shows one Warning per entry, using a text built from fileFor(kApplication) and the set-aside path. I call it through QTimer::singleShot(0) at the end of Form_Load, so the warning appears once the window is up and not in the middle of construction. I also call it in Form_Unload after the saves, because a write on close could set a file aside too. Since take drains the list, the same event is never reported twice.

The test makes Zorm.ini a sparse file at twelve times SettingsStore::kLargestFile. It checks that the title field starts empty. After processEvents it expects exactly one Warning whose text contains the ".set-aside" path. It then sets the title and closes the window. It expects no second box, and expects Title=kept to be written to the new file.